Loading or checking a new picture stalls while the previous picture's background work finishes: its full check, or its smaller preview decode, runs to the end first. If the new file then fails to load, the current picture has already lost its pending check. When no second thread can be started, loading fails outright, and a preparation that failed makes the preview fail even when a direct decode would succeed. After a failed background check, the file's bytes can still reach the print. Switching pictures should be prompt. A failed load should leave the current picture untouched, and these cases should degrade gracefully.

Today `Bildladen` and `Bildpruefen` both call `PruefungVerwerfen` first, before anything else. That function waits on `m_Pruefung` and `m_Vorbereitung`, and both futures run a complete `JpegLesen` of the old file, so the user waits for a decode that is about to be thrown away. It also has a second problem. If the new file then turns out to be broken or too large and an `EPosterError` escapes, the old picture is still in place but its check has already been discarded. Nothing is left to report on whether the old picture was sound.

For the waiting, I give the threads a way to stop early. `JpegLesen` gains an optional `std::atomic<bool>` pointer, which the loader passes down into `jpegleser::Lesen`. On `TFehler::Abgebrochen`, `ladeJpeg` throws an `EPosterError`. `TPoster` gets a member `m_Abbrechen`, and both lambdas pass its address to `JpegLesen`. `PruefungVerwerfen` sets it to true, waits, clears both futures and sets it back to false. No new thread can be started in between, because only this object's methods start them and they run on the caller's thread. I also drop the `qWarning` in the damaged branch, since that code may now run on a second thread.

For the lost check, I move `PruefungVerwerfen` to the point of no return. In `Bildladen` it goes just before `Uebernehmen`, after the picture and its preview have been decoded. In the foreground path of `Bildpruefen` it goes after the check has succeeded. In the background path it goes just before the new `std::async`, which is unavoidable because the futures are reassigned there. The simpler choice would be to keep the call first and just make it fast. That would still lose the old check on a failed load, so I don't take it.

`std::async` with `launch::async` throws `std::system_error` when no thread can be had. In `VorschauVorbereiten` I catch that and carry on without a preparation, since a cut decodes what it needs itself. I set `m_VorbereitungTeiler` only after the future exists. In `Bildpruefen` the same exception falls through to the foreground check below. `m_Pruefung` is still empty at that point, because `PruefungVerwerfen` already ran. In `VorschauQuelle`, a preparation that threw is only a lost head start. I swallow it and let the direct decode that follows report the real fault, if there is one. I catch `std::exception` there. I assume `EPosterError` derives from it, but that still needs a look; otherwise a "file changed" error would escape as before.

`PruefungAbwarten` has to stop a failed check from passing the file on. When `get()` throws, or when the checked size differs from `m_NurGeprueft` while `Bild` is null, I reset `Quelle` before rethrowing or throwing. The file's bytes then never go to the print unvetted, and a later print decodes them and meets the fault itself. I use `catch (...)` with rethrow so the original message survives. An edge case: a cancelled thread's `EPosterError` is never read, because `PruefungVerwerfen` only waits and then drops the future.

Tests should pin down several things. A `Bildladen` of a broken file must leave the previous picture and its pending check intact, so `PruefungAbwarten` still reports on it. Setting the abort flag must make `JpegLesen` end with an `EPosterError` well before a full decode would. A failed background check must leave no `Quelle` behind. A preparation that failed must not stop `VorschauQuelle` from producing a preview. Forcing `std::system_error` from `async` is hard in a test, so that path probably gets reviewed rather than tested.